When extracting a set with folder creation turned on, every entry makes a fresh attempt to create its whole parent folder chain, even when the previous entry went into the same folder. Archives holding many files per folder pay for this repeatedly. Entries that share a folder should not repeat that work.

Right now start_entry_file checks the name with name_is_safe and then, when run.make_directories is set, calls make_folders_for(name). That helper takes the parent path and runs fs::create_directories on it every time. So a run of entries in one folder redoes the same filesystem walk for each entry. Entries usually arrive grouped by folder, so remembering only the last folder made covers most of the cost. That needs no set of every folder ever created, and nothing has to be cleared. I'll keep this memory in extract_run as folder_made and pass it by reference into make_folders_for. That means start_entry_file has to take run as non-const.

Inside make_folders_for, I'll compare folder_of(target) against the remembered folder and return true at once on a match or on an empty folder. On failure it must return false without updating the memory. Otherwise a later entry in that folder would skip the attempt and wrongly succeed.

Tests should pin down several cases:
- Two entries in the same folder both land.
- A deeper folder after a shallower one still gets created.
- A failure in one folder is not masked for the next entry in that same folder.